Today the low-level penalty difference helpers declared in this header get C++ name mangling when a C++ file includes the header. A C++ caller then fails to link against the C-compiled definitions. The same header should link cleanly from both C and C++ callers.

This header declares the forward and backward difference routines, such as penalty_diff2_back_abs_offset, and the offset split penalty_diff_dxyz, with no linkage annotation. A C translation unit sees them as plain C symbols. A C++ unit that includes the header expects mangled names, so the linker does not find the definitions, which are probably compiled as C. The fix is to wrap every declaration in an extern "C" block. That block must be guarded by __cplusplus so that a C compiler never sees it, and it must open after #pragma once and close at the end of the file so that all the prototypes fall inside it.

The higher-level header that declares penalty_diff_forw and the wk builders needs the same treatment, and its comment should say that the functions have C linkage. Only declarations change; signatures and behaviour stay as they are. A useful test is a small C++ file that includes both headers, calls penalty_diff_dxyz and a forward routine, and links against the C objects. The C build should also still compile unchanged.